A large billing run for a month holds far too much in memory at once. Today every statement of a fund's month is laid out in full before any is written, and each kept invoice also carries its whole record and its statement key. On a big selection this holds the month several times over. Each statement's table should be built only when it is about to be written, and nothing should be fitted twice. The printed statements and their cuts must stay exactly as they are now.

Right now LayOutForThePage calls LayOutTable on the whole set of lines. If the totals or names do not fit, it halves the lines or cuts them before a given line, and recurses. Every piece that fits is returned with its finished Table, so a caller gets back the whole month fully laid out. The only reason to build the table during cutting is to learn whether the lines fit and what widths they get. So I split the work in two. CutForThePage keeps the same cutting and recursion, including the NamesTooWide cut point and the rethrow when fewer than two lines remain. For each piece it keeps only the lines and the column widths, taken from the length of each rule in the table's widths row, and the table itself is dropped at once. Then a second LayOutTable overload rebuilds the unfitted rows and applies the widths it is given, skipping FitWidths, because fitting is most of the cost.

LayOutForThePage stays as a thin wrapper so existing callers keep working. The generation code should move to CutForThePage and lay out one statement at a time. KeptInvoices should drop the cached DynamicArray and keep a statement index in place of a key string. It should sort and dedupe the selection keys in place rather than copy them into a set. WriteStatements and MarkBilled then share one keys vector.

Tests should show that the wrapper's output is unchanged. The tables built from the saved widths must match a direct LayOutTable call cell for cell, across halved statements, name-cut statements, and a single line too wide for the page, which must still throw.